Across the extension sources, every call into the Python C API that returns a new reference is wrapped in the same few lines: steal the result, and if it is null, throw the pending Python error. This repetition is noisy and easy to get subtly wrong. I want one shared way to do this, used everywhere, starting with `compare` in the keys value helpers.

Right now `compare` calls `PyObject_RichCompare`, wraps the result with `py::reinterpret_steal<py::object>`, checks it for null and throws `py::error_already_set`, then passes it to `truthy`. The client request code, the decode-error path, the key record construction and the class builder all repeat the same three steps. Some of them check the raw pointer first and steal it afterwards, others steal first and test the object. That variation is where a reference leak or a missed null check could creep in.

I'm moving that pattern into a single helper, `steal_or_throw` in the shared C API header. Each file outside `ks::py` brings it in with a using-declaration, and each call site shrinks to one expression. Behaviour should stay the same: a null result still throws the pending Python error, and a non-null result is still owned exactly once. `compare` keeps its signature and still hands the owned result to `truthy`. The existing tests that exercise rich comparison, including a `__eq__` that raises, should keep passing and show that the exception still reaches the caller.